The plat layer's in-memory pixel type is still called plat::Bitmap, in "plat/bitmap.h". That name is easy to confuse with the disk-side BMP images the tools read and write. It should be renamed throughout so the type's role as a device-side raster is clear. Contact sheets, magnification, fitting, PNG/BMP encoding, icons and benchmarks must keep working unchanged.

This header declares SheetItem, whose picture is a plat::Bitmap. It also declares ComposeContactSheet, which returns pages of plat::Bitmap sized to width 1400 and maxHeight 3000 by default, plus Magnify and FitInto. The type is being renamed project-wide to plat::DeviceBitmap, with the header moving to "plat/device_bitmap.h". I considered a type alias under the old name to avoid a broad edit. I'm rejecting it because the ambiguity would stay alive. So every declaration here changes spelling only: the parameters, the defaults and the behaviour comments stay as they are. The longer name pushes ComposeContactSheet's parameter list past the line limit, so I'll rewrap it.

Other code has to change at the same time. That includes the implementation of these functions, ComposePreviews, WritePng's overload, IconImage, Dib::ToDevice, the BMP encoder and quantizer, and the display benchmark. Where includes are kept sorted, the new header has to move to its sorted position. I still need to look for any remaining users of "plat/bitmap.h" that would stop compiling. No behaviour changes, so the existing tests for magnify, fit and sheet layout should pass untouched. A successful build is the main check.